In the motion tests, the parameter case structs and the parameterized fixtures carry no description. A reader has to work out from the fields and test names what each table case means and what the fixture covers. A short note on each would make the parameterized tests faster to read.

The test file has two table-driven groups. PushCase, with fields such as name and workpieceMm, feeds the Pushing fixture, which derives from Motion and WithParamInterface. The table includes a "NoWorkpiece" entry that uses -1.0 for the work piece. SeriesCase, with name and series and probably a position constant and a stroke, feeds MonitorValues. Nothing says what a case stands for, so a reader has to infer it from the values. I don't want to rename fields or restructure the tables, because that touches every test body for no behavioural gain.

A one-line comment above each struct and each fixture class is enough. PushCase describes where a work piece is and how the pushing step ends. Pushing covers steps with and without a work piece. SeriesCase is an actuator series, its position constant and a stroke it comes in. MonitorValues checks the values block for each series. The comments change no behaviour, so no test changes, and nothing else needs updating.